The Qt-specific widget classes (Gauge, StaticText, TextTrayIcon, Timer, WidgetColors and their siblings) sit under app/widgets, apart from the rest of the Qt backend in app/qt. Keep them under the Qt tree instead, so the toolkit-specific code is grouped together and the layout shows what depends on Qt.

Today this main-window source includes its widget headers from app/widgets, next to includes from app/qt. The widgets are built on Qt (QPainter, QWidget, QMenu, QEvent), so having them in a toolkit-neutral folder is misleading. The fix is to relocate the whole widgets directory under app/qt. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same code. Every include that uses the old path has to be updated to app/qt/widgets. That covers this file's Gauge, StaticText, TextTrayIcon, Timer and WidgetColors includes.

The same rewrite is needed in the moved sources themselves, including internal helpers like LineBreaks and WindowFlag. It also covers the Qt window and settings-dialog code and the test fixtures. Where the new path changes sort order, as in the window header next to app/toolkit/IWindow.h, the includes should be re-sorted. The build configuration probably lists these sources by path, and that still needs a look. The existing widget tests should compile and pass once their includes are updated, with no behaviour change. A clean build catches any leftover stale include.